Saving a BVH file currently changes two things it should keep. First, the root's rotation channels are always relabelled Zrotation Yrotation Xrotation, whatever order the file declared, so a root written as Z X Y comes back named Z Y X. Second, the frame time is written with only six decimals, so ".0083333" (120 fps) becomes 0.008333, plays at about 120.005 fps and drifts over long takes. I want a read-then-write round trip to keep every joint's channel names and order, root included. I also want the frame time to read back as exactly the same float.

Right now the writer's channelsLine takes an isRoot flag. For the root, it names the first three rotation channels from a fixed Z, Y, X table by their position. Any further rotations are named by their own type. The comment says this matches what saving does, because saving bakes the root's rotations in that order. The effect is that an unedited file with a Z X Y root gets rewritten with different channel names over the same columns. The corpus round-trip test even has a special case that compares only the root rotations' positions and ignores their names. The frame time has its own precision problem: six decimals cannot carry 0.0083333 back to the same float.

The root cause of the naming problem is in the writer: it labels the root's rotations by position instead of by their channel type. The other route is to keep the fixed labels and force every bake into Z Y X. That costs us the file's own layout, and an unedited file would no longer write out as it was read. I'd rather have the bake work in the root's own order when it can. The bake side is changing alongside this. It now keeps the baked rotation as a quaternion, it knows whether the root's three rotations can express any orientation, and it has a fallback Z Y X layout for when they can't. When the bake falls back, it passes that channel list through the existing rootChannels parameter of write. So the writer only has to name every channel by kChannelNames, and the isRoot flag and kRootRotationNames both go away.

For the frame time I plan a small formatter. It tries fixed notation from 6 up to 60 decimals, converts each attempt back with the reader's own atofFloat, and stops at the first one that matches bit for bit. Using the reader's conversion means any rounding that path does through double is accounted for. I start at six decimals so that ordinary values like 0.5 still print as 0.500000 and match what files already look like. The 60-decimal ceiling and a larger buffer are there for denormals; the buffer also has to fit a float's 39 integer digits. An exact bit comparison is fine here, because a frame time is never NaN after the reader has parsed it.

There are edge cases the tests need to cover. A root with more than three rotations, including repeated axes, must keep its exact channel list. A zero frame time and 1e-7 must work, as must long inputs like 0.016666666666666666, which should shorten to 0.016666668. A third, a denormal like 3e-39, and 12345.678 must all survive the round trip.

Several existing expectations change. In WritesTheDocumentedShape, the root line now reads Zrotation Xrotation Yrotation, the root's actual order. Its frame time becomes 0.033333335, because the float nearest 1/30 needs that many decimals. The old test for a root with more than three rotations becomes a test that names come out as they are. It also needs a second half: when write is given an explicit channel list, those are the names that get written. The corpus round trip can now compare channel vectors directly, and it should also check that the frame time comes back equal rather than near.

A new test should pin down the text written for a table of input frame-time strings. It should also check that odd float values read back exactly equal. Whatever reads the edited-save output probably needs a look, to make sure it no longer assumes the root's rotations are Z Y X.